Applying the user's edits before a fast conversion changes the caller's conversion settings: when no BASIC block is selected, it quietly turns as-original loading into many blocks. Callers then have to copy their settings first, or the change leaks into them. The block scheme actually used for a conversion should be worked out per conversion and kept apart from the user's settings, and the settings themselves should stay untouched.

At present ApplyUserEdits takes ConversionSettings by non-const reference. When BlockScheme is 3 and no BASIC block is selected, it writes 2 into settings.BlockScheme. The check path works around this. It makes a copy called applied and, beforehand, sets s.TzxOutput to false and s.BlockScheme to the result of DeriveBlockScheme(s). RefuseUnloadable and ConvertFast then read s.BlockScheme. So the block scheme is a derived value kept in the user's settings, and both the check and the conversion rely on someone having derived and adjusted it first.

I plan to give LoaderRequest its own BlockScheme field. ApplyUserEdits fills it from DeriveBlockScheme(settings) and falls back from kAsOriginal to kManyBlocks when there is no BASIC block. The settings parameter becomes const. RefuseUnloadable gains the request as a parameter and tests request.BlockScheme against kOneBlock. ConvertFast reads the scheme from the request. The check no longer needs the copy or the pre-derivation. Whether it still needs to turn off TzxOutput is worth a look. Tests should pin down both outcomes in req.BlockScheme: it stays kAsOriginal when a BASIC block is selected, and becomes kManyBlocks when none is. ConvertFast tests need a request that is derived from the settings.